Events for a given year on a chosen clock should be shown on the clock of the date they fall on, and every almanac view should agree on that rule. Today each view works out the local reading on its own, so they could drift apart.

In AlmanacOnClock each event is read at most twice. The first reading uses the offset of its UTC date, from OffsetOn(clock, ...). The code then asks for the offset of the local date that reading lands on. If that offset differs, it sets utcOffsetSeconds again and calls CivilTimeOfJulianDay a second time. The year table in YearAlmanac does the same job with its own loop. That loop starts from the first day's offset, takes up to two passes, and breaks off when the local date falls outside the table. So the same rule lives in two places, written two different ways.

I want one shared function, ReadOnDatesClock. It takes the Julian day and a callback that returns a date's offset, and gives back both the local time and the offset. The lambda here just wraps OffsetOn(clock, date). Behaviour should stay exactly the same: first the UTC-date offset, then at most one correction, and never a second one.

YearAlmanac has to be changed to match. Its callback clamps the index so the table's edge days stand in for dates beyond the table, and those events are still dropped afterwards.

Tests should cover these cases:
- an event just after UTC midnight on a clock west of UTC, where the local date is the previous day;
- an event on a clock east of UTC whose offset crosses midnight;
- an event on the day the clocks change.

In each case both the local time and utcOffsetSeconds should be checked.